In the test helpers that build 3DS files and matching meshes, the mesh matrix is the odd one out. It is kept as a loose list of floats, while vertices and UVs are lists of fixed-size items. Writing its chunk needs its own hand-written loop, and nothing in its type says it holds 12 values. I want the matrix stored and written in the same shape as the other lists, so the helpers are shorter and more uniform. Files written for a 12-value matrix must stay byte-for-byte the same, and so must the meshes built from a spec.

Today `MeshSpec::matrix` is a `std::vector<float>`, and a comment says it should hold 12 floats. `meshObject` opens chunk 0x4160 and writes every float by hand, with no count in front. `meshFrom` walks however many floats are there and puts float i at `m.matrix.m[4 * (i / 3) + i % 3]`, so that row i/3 and column i%3 land in a 4-wide layout. Vertices and UVs go through the `floatList` template, which writes a uint16 count and then the items. The matrix could not use it because 0x4160 has no count. So it kept its own loop and its flat type.

I will make `matrix` a `std::vector<std::array<float, 12>>`, and give `floatList` a flag, true by default, that decides whether the count goes in front. Then `meshObject` calls it with the flag off, and the bytes for one matrix stay 12 floats with no prefix. The flag adds only one expression, which either writes the count after `begin(id)` or does not. That is less code than keeping a second loop. A separate function for lists without a count would also repeat the item loop. In `meshFrom` I read `spec.matrix[0]` for all 12 values when the list is not empty, using the same index mapping. There is one change in behaviour. The old code accepted a short flat list and filled only part of the matrix. The new type always carries 12 values, so a partial matrix can no longer be written, which I think is fine for test specs. If a spec held more than one array, `meshObject` would write all of them but `meshFrom` would use only the first. No caller should do that.

Any spec that sets `matrix` today with flat braces has to be updated to the nested form. I still need to search the tests for those uses. A test should check that a spec with a matrix gives the same 0x4160 bytes as before. It should also check that the mesh from `meshFrom` has each value at the same position in `m.matrix.m`.